A dialog's OnCommand is called for every WM_COMMAND, including an edit control's focus and change notifications, which carry the control's id. A notification that shares an id with a command, such as IDOK or IDCANCEL, can then act as if the user had pressed a button. Only real commands from buttons, menus and accelerators should reach OnCommand.

Right now CDialog::StaticDlgProc sends every WM_COMMAND straight to OnCommand with LOWORD and HIWORD of wParam and the control handle. A notification such as EN_SETFOCUS or EN_CHANGE from an edit carries that edit's id. OnCommand therefore cannot tell a notice apart from a press unless each override checks the code itself, and the overrides probably don't. The cause is the missing filter, so I want the filter to live in one shared place. A helper in the portable ui_command header will take the notify code and whether lParam names a control, and it will decide whether the message is a command. The prompt procedure and the progress dialog procedure need the same check, so I will add it to them too, and not repeat the rule in each override.

When a message does not pass, it falls through to DialogProc and the dialog manager, so the default handling stays as it is. A test should show three things. BN_CLICKED from a button reaches OnCommand. A menu or accelerator message with lParam 0 reaches it too. An edit's EN_CHANGE or EN_SETFOCUS carrying a command id does not reach it.